The web inventory refuses to run whenever its folder holds any subfolder it did not make, even folders it would never touch. Keepers with unrelated folders there are blocked on every run. Only a name the inventory is about to write, which it did not create, should be a problem.

Today `WebFolder::foreignSubfolders` lists every directory under `m_root`, hidden ones included, and returns those missing from the manifest that `listed()` reads. `WebInventory::run` then warns and aborts if that list is not empty. The blanket check is the cause: it treats every unknown folder as a risk, although only a clash with something the run itself writes or clears matters. So I want a per-name test, `isForeign(name)`. It is true when the path under the root exists and the manifest does not list it. I also count a symlink, even a dangling one whose `exists()` is false, because writing through or over it is just as wrong. Unlike the old enumeration, plain files count too, not only directories.

The caller in `WebInventory` needs to ask this for each name it is about to produce. It should warn only on a real clash. Where exactly that check goes still needs a look. `listed()` rereads the manifest on every call. That is acceptable for a handful of names, but I may cache it if there are many. Tests should pin down four things. An unrelated folder no longer blocks a run. An unlisted folder, file or dangling symlink with an output name is reported. A listed name is not foreign. A name that does not exist is not foreign.